The envelope code finds each load case's row in the result tables with its own index arithmetic. The permanent case is assumed to be row 0, and a variable action `a` on span `j` is assumed to be row `1 + a * brojPolja + j - 1`. The table-building, equilibrium-check and lateral-torsional-buckling code each copy the same numbering. If the layout ever changes, one copy can drift and the envelopes will quietly mix up cases. The numbering of load cases should be defined once and used the same way everywhere, with results left exactly as they are today.

At present `ZbrojiSveDoprinose` gathers, for each variable action `a`, pointers to the table rows of spans 1 to `brojPolja`. It computes each row as `1 + a * brojPolja + j - 1`. `IzracunajAnvelope` then reads the permanent load `G` from row 0 of the M, V, W and R tables. Both of these are assumptions about how the tables are laid out, written inline. Nothing ties them to the code that builds the tables.

That is the real problem. The same numbering lives in several files. The table builder counts cases as `BrojPromjenjivih * n + 1` and decodes a case into span and action with `(c - 1) % n` and `(c - 1) / n`. The equilibrium check has its own `slucaj` lambda. The buckling code indexes `Faktori` with `a * n + j - 1` in some places and `(djelovanje - 1) * n + i - 1` in others. Each copy is correct today, but nothing keeps them in step. There is also a free function, `SlucajDjelovanja(djelovanje, j, n)`, that covers only one of the mappings.

I want one small value type, built from the number of spans. It should answer four things: the number of cases, the index of the permanent case, the index for a variable action and span, and the index for an action code and span, with the reverse queries for span and action. Extending the free function would not do this, because each call site would still pass `n` around and the reverse mapping would stay hand-written. A type built once from `n` keeps the encoding and decoding side by side. I will include its header here and construct it once at the top of `ZbrojiSveDoprinose`, not once per inner loop.

In this file the change is mechanical. The row pointers come from the variable-case query. Each read of `G` uses the permanent-case constant. The helper returns `int`, so I cast it to `std::size_t` for indexing `TMat`, as the surrounding code already does. The `redci` array stays indexed by `j - 1` and spans still run from 1 to `brojPolja`. Only the meaning of the row number moves.

`ZbrojiDoprinose`, which the reactions loop calls with `tablice.R`, probably builds rows with the same inline formula and still needs a look. The table builder's internal column order, handled by `stupac`, is different: permanent first, then span-major with actions inside. It must keep mapping onto the same case numbers that the readers now take from the helper. The equilibrium check and the buckling combinations need the same substitution, or the encoding is still duplicated. `IsteKombinacije` should loop over the case count rather than over `BrojPromjenjivih * n`.

The results should be identical bit for bit, so a test should compare the envelopes before and after on beams with one span and with several. That covers MEd, VEd, deflections and the reactions Gk, QkMax and QkMin. It is also worth a direct check that the helper's variable-case index for every action and span equals `1 + a * n + j - 1`. Its span and action queries should invert that index, and the permanent case should be 0, so that the old arithmetic and the new agree. The equilibrium check's `__builtin_trap` on a size mismatch will now compare against the helper's count, so a run through that path also confirms that the table size and the case count agree.